When the batch WAV-to-MP3 conversion runs, a WAV file that already has an MP3 beside it is handled without asking the user first. An MP3 the user wants to keep can therefore be overwritten silently. Before a run starts, the user should be asked about each MP3 that already exists, using the same "already exists. Do you want to replace it?" wording as the album dialog. A file the user declines should be skipped and its MP3 left untouched. Only files the user agreed to should be replaced.

Right now Form4::Run takes m_list.Entries() as it is and gives each path to Mp3Encoder::EncodeMp3 on the worker thread. Nothing checks first whether the output MP3 already exists. The encoder interface has no way to tell the bridge whether replacing is allowed. Form2 already asks this question through m_shell.AskYesNo with ReplaceFileQuestion, but that helper sits in Form2's file. I will move it to the shared app file so Form4 can use the same wording.

The questions must be asked on the UI thread before m_task->Start, because AskYesNo shows a dialog. So I will walk the entries up front and work out each output path with wavpress::Mp3PathFor, so the name matches what the encoder will write. A file counts as existing if QFileInfo says it exists or it is a symlink, which also catches a dangling link. If the user says no, the entry is dropped. Otherwise it is kept, together with a flag for whether it existed. That flag goes through EncodeMp3 as a new `replace` argument, and WavpressEncoder passes it on to bridge->SetReplaceExisting. I pass false for files that did not exist, rather than just true for everyone. That way an MP3 that shows up during the run is not overwritten, which is the same rule Form2 now follows with album::Replace.

Every Mp3Encoder implementation needs the new parameter, including FakeEncoder in the tests. The fake should also record the flags it receives. The test sets up three WAVs: one with an MP3 the user keeps, one with an MP3 the user replaces, and one with no MP3. It should check that the questions come in order with the exact text, that only the second and third files are encoded with flags true and false, and that the kept MP3 still has its original bytes.